A sent revision kept in an estimate's Revisions folder is trusted as long as its record matches its files. Someone on a PC can swap in a different proposal and rewrite the record to match, and nothing notices. The register on the server should keep its own fingerprint of each record at the moment it is sent. It should flag any later mismatch as altered and refuse to open the proposal. Registers created before this should still work. The office test for an estimate sent from a server register needs to show this end to end.

The office test currently saves an estimate whose register lives on the server. It marks it sent with SentRevisions::markSent, checks the record number and the comparison, and confirms the Revisions folder exists in this PC's estimate folder. The reading side builds a RevisionStore from the folder alone. A record rewritten consistently with a swapped proposal therefore still reads as sound. The record digest taken at send time has to live in the register rather than beside the files, and reading has to consult it. lines, openProposal and snapshot will all go through a store that carries the digests the register kept for that estimate.

The case I most want to cover here is a register that reached the server before it kept digests. Its table will be missing, and the first send has to create it, not fail. So in this test I drop revisiondigest on the sMastConn database before sending. After sending, I expect exactly one digest row for the estimate's id. Then I use a shared helper, swapProposalAndRecord, on the revision's folder. It is probably also used by the revision tests and comes from a header alongside the fixtures. Once it has run, the first line from SentRevisions::lines should end with RevisionTexts::kAlteredMark.

On the other side, a revision sent before digests existed has no row, and it should read as it always did rather than be marked altered. The revision tests handle that case. Duplicating an estimate also has to copy the digests along with the folder, or the copy would lose its protection. If reading the register fails, that failure should be reported and yield no store, not silently fall back to the folder alone.